Local names in the request-parser fuzz target do not follow the project's naming rules. The chunk-size parameter of the read helper, and the matching local in the fuzz entry point, are written in snake_case as chunk_size. Across the codebase, parameters and locals are being brought to one lowerCamelCase style. This target should match, so that its code reads like the rest of the project. Its behaviour must not change in any way.

The fuzz entry point takes the first input byte as a chunk size. A zero byte means the whole input at once. The remaining bytes go to ReadRequest in pieces of that size, and then the end of the stream follows. The only name here that breaks the convention is chunk_size. It is a parameter of ReadRequest, is used in its std::min, and appears in the comment above it. It is also a const local in LLVMFuzzerTestOneInput. The other files in the same sweep move parameters to lowerCamelCase, such as fd, deadline and name, and members to a trailing underscore. This file has no members, so chunkSize is the fitting form. The other locals here, such as bytes, buffer, offset, take, complete, parser and request, are already single words and stay as they are.

This is a pure rename. I also update the comment so it names chunkSize rather than the old spelling; a stale name in a comment is exactly what such a sweep should not leave behind. There are no edge cases to think about, because the zero-byte rule, the size minus one slice and the limits on the parser stay untouched. No new test is needed. A build that still compiles, plus a quick run of the fuzzer over its corpus, should be enough to show that the rename caught every use.